The progress window's position tests only check positions on a bare display. Whenever a window manager runs, the `GetPosition` checks are skipped, so nothing verifies that the position we store and restore is right on a real desktop. There, the manager frames the window and the user drags it by its title bar.

I want the position checks to run under a window manager too. I also want a test that shows two things: the stored position is where the framed window actually stands after the user moves it, and reopening puts it exactly there. Users who move the window expect it to reopen in the same place.

Today the lifecycle test in this progress window test file wraps its position assertions in `if (!test::WindowManagerRuns())`. On a managed display it never checks that the window opens at the stored (40, 60) or that a second window opens at (70, 90). The main dialog test has the same guard around `progressAt`. The likely reason for the guard is timing: the manager frames and places new windows asynchronously. Checking right after creation on such a display would race the manager. It might also have compared the client position against a framed position.

The shared test helpers are moving their X11 code out into a common screen capture module. `WindowManagerRuns` now comes from `qz::test`, and there is a new `test::OuterRect(window)`. It returns where the display server shows the top-level window of that title, frame included, or an empty rect when no such window is shown. With that, I can drop the guards and assert on positions everywhere. This has to be paired with a wait. In `SetUp` I wait up to 2000 ms for the main frame's `OuterRect` to be non-empty before settling, so later tests don't start while the manager is still mapping it.

The bigger gap is that nothing tests the user's view. I'm adding a test that stores (40, 60), opens a `ProgressWnd`, and waits until the outer rect stands at (40, 60). It then moves the window the way a user would. Under a window manager I use `wxUIActionSimulator` to press near the top of the frame (8 pixels down, horizontally centred) and drag in ten steps of (13, 21). That moves the frame itself, not the client, which is exactly the case where client and frame coordinates differ. On a bare display there is no title bar, so I call `Move` by the same (130, 210). Either way the window should end at the old outer position plus (130, 210).

I could simply call `Move` in both cases. But that exercises wx's own notion of position, not the one the manager reports after a real drag, and it would hide any mismatch in what gets stored. The real drag is the honest test.

Edge cases come from timing. I wait for the outer position to change, then settle 200 ms so the manager finishes the move before I record `left`. After the `ProgressWnd` scope ends, the window is destroyed and should have written `/Settings/X` and `/Settings/Y`. I read them with -1 defaults so that a missing write fails the test visibly, and assert that they equal `left`. Finally I open a second `ProgressWnd`, wait for it to reach `left`, and assert that it stands exactly there. That pins the round trip: store the framed position, and restore the frame to it.

If the window code currently stores the client origin rather than the frame origin, this test will catch it. The `ProgressWnd` save and restore logic still needs a look once I run the test under a manager. The main dialog test's `progressAt` check also loses its guard, so it is now expected to hold on managed displays as well.